Two copies of the program can run on the same data directory at once. Each rewrites the team lists and the saved season from what it read itself, and one copy's start-up sweep can delete the other's files while a change is under way. A second copy on a data directory that is already in use should be turned away with a warning before it reads anything. A copy that crashes or is killed must never leave the directory locked. The file layer's tests should show that an exclusive directory open behaves this way.

At start-up the shell parses the command line, enters the data directory and goes straight on to reading, sweeping and replaying. Nothing notices that another copy is already working there. The file layer cannot help yet: OpenHost refuses directories unless a `folder` flag is passed, and CreateFile does not enforce share modes at all. A directory therefore cannot be held the way Win32 code would normally hold it.

I want the Win32 idiom, because the shell is written against that API. The shell would open the data directory with CreateFile, FILE_FLAG_BACKUP_SEMANTICS and share mode 0, keep the handle for the rest of the process, and treat ERROR_SHARING_VIOLATION as "another copy is running". Underneath, CreateFile would notice that the flag is set and that the path is a directory, and send it to a directory opener. That opener takes flock(LOCK_EX|LOCK_NB) when the caller shares nothing. I chose flock over a lock file or a pid file because the kernel drops a flock when the process dies, SIGKILL included, so no stale lock is ever left to clean up. Directory handles are read-only: any request for GENERIC_WRITE or any disposition other than OPEN_EXISTING is refused. A shared open takes no lock, and the files inside the directory are not affected. OpenHost's `folder` escape hatch is no longer needed, so I am removing it. Without backup semantics a directory stays "not a file".

There are a few edge cases. If start-up runs again in the same process on the same directory, the existing hold has to be kept rather than reopened, or the process would collide with itself. If the directory changes, the old handle is closed first. A directory that cannot be opened for some other reason should not count as "another copy"; EnterDataDir reports that case. The check has to come before EnterDataDir, so that nothing is touched first.

The test should pin down several things. With a directory and a file in it, an exclusive open succeeds, and a second exclusive open fails with ERROR_SHARING_VIOLATION. A FILE_SHARE_READ open still succeeds, and the file inside can still be read. Opening the directory without backup semantics fails, and so does asking for GENERIC_WRITE. After the handle is closed, a forked child takes the hold and reports back through a pipe. While the child holds it the parent is refused. Once the child is killed with SIGKILL and reaped, the parent can take the hold again.